The end-to-end tests reach straight into the screen classes' widget members, such as MainWindow's InitialScreenButton, CloseNoticeLabel, NoticeText, StartTimeBox and WaitBanner, and ResultsWindow's ResultsList and CloseButton. That ties the tests to how each window stores its widgets and keeps those members open to outside code. The tests should find each control by its object name and expected widget type instead, so a window can change how it holds its widgets without breaking the tests. A missing or wrongly typed control should show up as a clear test failure.

Right now the end-to-end test clicks and inspects widgets through public pointer members of the windows. In JoinAndPlay it checks main.InitialScreenButton, clicks it, and then checks and clicks main.CloseNoticeLabel. CheckResults reads the ResultsList of the ResultsWindow. The registration test clicks that window's CloseButton. The organiser settings test reads NoticeText, StartTimeBox and WaitBanner. Each of these uses assumes the widget is a reachable data member on MainWindow or ResultsWindow, so the test depends on the class layout and not on the visible UI.

I want these lookups to go by object name. The names already match the member names, which probably come from the form files, so findChild with the same strings should return the same widgets. I'll add a small support helper, Control<T>(parent, name), in support/Controls.h. It looks up a child of type T with that object name and fails loudly if it finds nothing. A bare findChild returns null on a miss, and the next isVisible or mouseClick would then crash the whole test run instead of reporting which control was missing. So the helper has to check the result and report the name. I'll need to look at the other test files to see whether a similar lookup already exists that I could reuse.

I also have to get the types right. InitialScreenButton and CloseButton are QPushButtons. NoticeText is a QPlainTextEdit and StartTimeBox is a QLineEdit. ResultsList is a QListWidget. CloseNoticeLabel and WaitBanner are ClickLabel, the project's clickable label. If I ask for the wrong type, findChild returns nothing, and the helper's failure will catch that. ClickLabel must be visible to the test through whatever header declares it, which the screen headers probably already pull in.

One thing to watch is that findChild searches recursively, so a name that appears twice under one window would silently pick one of the matches. I should check the forms for duplicate names. Another is ResultsWindow, which is fetched through app.t->window<ResultsWindow>(). That returns a reference, so the helper should accept a QObject reference or pointer, and the existing const QListWidget& binding should still work on the dereferenced result.

I'll keep the changes mechanical so that every check still asserts the same thing. The visibility checks, the CloseNoticeLabel click that runs the whole match, and the notice text comparisons before and after the WaitBanner click all stay. So do the "Not in service" start-time check and the comparison of the results list against the expected lines. Calling the lookup again at each use, instead of caching it in a local, matches the old member accesses one for one and keeps each assertion self-contained. Once no test depends on the widget members, a later change can make them private.

The tests themselves are what pins this down. If each scenario passes unchanged, the names and types resolve to the same widgets the members pointed to. A misspelt name or wrong type should make the helper fail with a readable message rather than a null dereference, and I'll confirm that once by hand with a bad name.